In auto smart renaming, a scanned first page is sometimes named from an OCR read of only its upper half. That half read is thrown away, and the log reports it as if the whole page had been read. The name can also differ from what the whole page would give. Naming should always come from one full read of the first page, so names and log lines are consistent.

When the renaming mode is empty or "auto" and no env_.pageText hook is set, the naming step first calls readUpperHalfForNaming. That function only goes ahead if the page's native text is blank, an engine is at hand, and the page is not already in the OCR cache. It then takes the first grey image, copies its top height/2 rows, runs analyzeGreyUntilCancelled and rescales the line tops to shares of the whole page. The caller feeds this into smartRawName with "auto". If namesDocumentType accepts the raw name, it logs the usual "Kein nativer Text gefunden" and "OCR erfolgreich" lines and returns early. Otherwise it falls through to readPageForNaming. Per the header, nothing from the half read is kept, so a later full read probably OCRs the page again. There are also two naming paths that can disagree, and the log lines describe a whole-page OCR that did not happen.

I could keep the shortcut and cache its result, but a half page cannot stand in for the whole page's text. readPageForNaming already handles native text, cached OCR and logging, so I remove the shortcut entirely. namesDocumentType seems to exist only for this path; I drop it from the text-matching header and source after checking for other callers. I also drop the now unused text_match.h include, the <optional> include in the page-OCR header, and the hint about native text lines in the namingPageOfOcrLines comment. Tests should pin down that a scanned page in auto mode is named from the full page, that OCR runs once per page, and that any tests of the removed functions go away.